Formatting dates as dd.MM.yyyy is slow when reports, field reads and table writes do it over and over. The same format call is copied across many places. I want date text that is faster and comes from one place, with output exactly as it is today. That includes invalid dates, which stay empty, and years outside the usual range.

Today NormalizeDateText, DateCriterion::dateText, Table::convertIn, FieldRef::asString, the report builder's dateText and the renderer's formatValue and SysData date each call QDate::toString with "dd.MM.yyyy" on their own. That call goes through Qt's generic pattern parser for every date. In large reports this probably costs real time. I am putting one shared helper in the text rules and having every site call it. Years 1 to 9999 are written digit by digit into a fixed ten-character buffer. Invalid dates give an empty string. Years outside that range still go to toString, so their rendering does not change, whatever it looks like for year 10000 or negative years. The call sites that didn't check validity now also return empty for invalid dates. This probably matches what toString already does.

The test should pin the helper against toString itself. It should walk every day from late 1999 into early 2001 and check QDate(1,1,1), 9999-12-31, 10000-01-01 and a negative year. It should also confirm that a null QDate and an impossible date like 30 February give empty text.